The menu bar source, like several other drawing and game files, is out of line with the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments on the constants are padded with extra spaces into an aligned column. Include order and switch-case indentation in neighbouring files also differ from the house style. The source should be reformatted to match that style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The menu bar code works, but a few lines are too wide. `openAreas` builds its three-rectangle return list on one long line. `titleAt` puts the height and title-frame bounds test and the `return int64_t(m)` on one line. `drawMenu` assigns `port.pnLoc` for the key-equivalent label as a single long expression. The comments after `itemTextLeft` and `keyGap` are padded with runs of spaces to line up. This is what a formatter pass will flag. The wrap limit looks to be around 100 columns, judging from where the new breaks land.

I'll let the project's formatter settle this rather than hand-tune each line. That way the menu bar file matches the drawing, font and game-rules files, which need the same treatment at the same time. Those files also have wrapped signatures, a wrapped assert, includes re-sorted into alphabetical order, and `case` labels indented inside the `switch` in `colourPattern`. A consistent tool result is easier to keep stable than hand-aligned comments. The alignment padding goes: a comment simply follows its constant with two spaces.

Nothing semantic should move. The rectangle coordinates in `openAreas`, the bounds in `titleAt` and the label position arithmetic all stay exactly as they are; only line breaks and whitespace change. One thing to watch is the include re-sort elsewhere: if any header relies on an earlier include, the new order could break the build. I'll need a full build to confirm. No new test is needed. The existing menu and drawing tests should pass unchanged, which is the check that behaviour is preserved.